Archives and files whose names have no spelling in the ANSI code page cannot be handled through the stream-level operations. A file stream named in UTF-16 only has nowhere to go because those operations call the ANSI exports. Archive listings also come back with names squeezed through the ANSI code page. Today's ANSI path should keep working. What I want is for streams named in UTF-16 to reach the module's wide exports where it has them and to be declined cleanly where it does not. I also want archive lists, member info, extraction and member opening available with UTF-16 names, so that non-Japanese and mixed-script names survive.

Right now the stream-level block of SpiDllFile (IsSupported on a 2048-byte sample, GetFileInfoStream, GetFileToMemory/Disk, OpenMember and so on) always goes through the ANSI exports. The class already declares GetPluginInfoW through GetFileW as virtuals, so the wide entry points are present, and SpiRemoteFile is gaining overrides of them. Nothing at stream level picks them. A stream named only in UTF-16 is probably forced to an ANSI name, which fails or names the wrong file. The lists it yields are fileInfo records with ANSI names.

I'll define the routing in the class comment. A file stream with a UTF-16-only name uses the wide export of the same operation if the module has one. If it does not, the stream is declined: IsSupportedStream answers 0 and the others answer -1. A memory stream with such a name only needs its name for IsSupportedW, so the rest of it stays on the ANSI exports. Any other stream keeps the ANSI path.

For lists I'll add wide counterparts rather than changing the existing signatures: GetArchiveListW, GetFileInfoStreamW, GetFileToMemoryW, GetFileToDiskW and OpenMemberW. They are declared after the wide operations because slot order is part of the interface and every earlier slot has to keep its place. Which way they go depends on HasWideArchiveSet, which requires both GetArchiveInfoW and GetFileW as identified at the last successful Load. A half set cannot both list and extract. If the set is missing, I fall back to the ANSI exports and widen the record names from the ANSI code page. That fallback only works when the stream name and the given names have ANSI spellings, and I answer -1 when they do not. The list is a malloc'ed fileInfoW array ending in an all-zero record, released with free(). Bit 0 of options adds SPI_OUTPUT_MEMORY. OpenMemberW leaves the stream holding the member under its UTF-16 name.

SpiRemoteFile reaches all of this through the virtuals, so it should work once the remote wide overrides land. Tests should cover the following: a name outside the ANSI code page being declined by an ANSI-only plug-in, the wide path being taken when the set exists, the fallback widening of record names, the terminating zero record, and the remote object matching the in-process one.